The service emulator's command-line program can only serve plain HTTP on 127.0.0.1. The real service is reached over HTTPS, so the client's certificate handling cannot be exercised against the emulator by hand: trusting an extra authority, rejecting an unknown issuer, rejecting a host-name mismatch. I want to be able to start the emulator program with a certificate file and a private-key file, both PEM, and have it serve HTTPS with them. If either file is missing or unusable, it should fail with a message that names both files. Without them it should behave exactly as it does today.

Today main builds a QCommandLineParser, calls process(app), copies port, storage, uid, token and so on into ServiceEmulator::Options, and starts the emulator. If start() fails it reports "cannot listen on 127.0.0.1:%1". The emulator library is gaining tlsCertFile and tlsKeyFile in Options. With them set it runs an httplib SSLServer and its baseUrl becomes https. The program needs a way to fill those two fields.

The natural spelling is --tls CERT KEY, but QCommandLineOption takes a single value per occurrence. Splitting it into two options would be clumsier to type, and a "cert,key" value would break on paths containing commas. So I take the arguments list myself, find "--tls", lift out the two following entries, remove all three, and hand the rest to parser.process(QStringList). The option is still registered, so --help describes it. If --tls has fewer than two entries after it, I fail with "--tls needs a certificate file and a key file". If the parser still sees tls as set afterwards, for example "--tls=x", the user did not give the two-value form, so I fail with the same message. Requiring an index above 0 skips the program name. The bound check tls + 2 >= size catches a missing key. Only the first --tls is handled, and any later one followed by a value trips the isSet check.

start() now also returns false when the certificate or key cannot be read. With a certificate given, the failure message names the port plus both files; otherwise it keeps the old text. To check by hand: no --tls still gives http; --tls with a good pair gives an https base URL; a missing key argument and the --tls=x form both fail early. The upload tests cover trusted, stranger and host-mismatch cases through Options directly, not through this program.